The main window offers no way to start the sibling programs. One example is the cross-section drawing (横断図作図) command, which first asks the user a question in a dialog. These commands should work from the frame. Tests must be able to supply the dialog's answer instead of a real dialog popping up.

The frame header already holds injectable runners for other modal dialogs. There are setters such as SetRouteCalcDialogRunner and SetDuplicateCheckDialogRunner, each stored in a std::function member, so tests can answer without UI. The sibling commands are being registered in RegisterFrameCommands, and the cross-section one asks dialog 170 for a choice. That choice needs the same seam. Otherwise a test would block on the real dialog.

I'll follow the existing pattern rather than invent another. I'll add a setter taking std::function<int()> and a matching member. The frame's chooseCrossSection hook calls the runner when it is set and falls back to the real dialog's Run otherwise. An int return fits because the dialog returns a choice index. Cancel is probably a distinct value, but I still need to check that against the dialog. Tests should set the runner and check that the chosen value reaches the sibling command path. They should also check that an unset runner does not crash the fallback.